The kill-test program and several tests and benchmarks no longer match the project's formatting rules. Lines run past the column limit, an include appears twice, includes are out of order and there is a stray double blank line. This noise hides real changes in review and probably fails a formatting check. Behaviour must stay exactly as it is.

The kill-test source includes access/userregistry.h twice: once at the top of the block and again after access/userlist.h. The include guard makes the duplicate harmless, but it is clutter. I drop the first copy and keep the one that sits in order. In the later block, cstdio and memory come before platform/course.h and QDir. That is probably not how the formatter's include sorting wants that block, so I move them after QDir. The here() helper is followed by two blank lines, and I cut that to one. In runKillTest, the registerUser call that builds the "last%1" name from a random number runs past the column limit. I wrap its final "pw" argument onto a continuation line aligned under the call's arguments.

I format the whole set the same way rather than hand-tune one file. The other tests and benchmarks have the same overlong calls and lambdas, a short accessor that fits on one line, and misaligned table columns, so they get the formatter's layout too. Nothing semantic moves. The tests passing as before and the kill test's final summary line keeping its exact wording are the checks that matter here.